The toolbar and status bar in the Qt frame are only partly there. Toolbar buttons show bare text or command numbers instead of their pictures, and the bar's style flags have no effect: tool tips always appear and the menu-prompt fly-by text always shows in the status bar. Neither bar can be hidden, shown or asked whether it is visible, so View-menu style toggles have nothing to act on. The status bar's indicator panes also run together with no frame. The bars should look and behave as the application asks, with button pictures, style-driven tips, show/hide and framed indicator panes.

Today `CToolBar::Create` adds one `QAction` per command id. Its text is the tool tip, or the id as a number if there is no tip. It also sets the tool tip and the status tip from the command's prompt string. That is all it does. There is no way to give the buttons pictures, no bar style, and no show/hide for either bar. `CStatusBar::Create` puts the first pane in as a stretching widget and the rest as permanent widgets, all as plain labels. The application code probably already calls the usual toolbar and status bar methods (load bitmap, set bar style, show, check visibility) and so needs them here.

For pictures I want `LoadBitmap(UINT id)`. It fetches the bitmap through `AfxLoadImage(ImageKind::Bitmap, id)` and cuts it into one picture per button, left to right. Separators get no picture, so I keep a running picture index and step past `ID_SEPARATOR` entries without advancing it. Each slice is 16 wide and 15 high. I set the bar's icon size to match so Qt does not scale the pictures. If the image is missing, the method returns FALSE and the buttons keep their text. If the strip is narrower than the number of buttons needs, any button whose slice would run past the strip's width simply gets no icon, so nothing reads outside the pixmap.

The bar style needs two behaviours. For fly-by, I could rebuild the prompt from the string source each time the style changes. It is simpler to keep the prompt in the action's `data()` when the button is created. `SetBarStyle` then sets the status tip to that data when `CBRS_FLYBY` is set and clears it otherwise, so turning fly-by back on restores the prompt. Tool tips are different: clearing them would lose the text in the same way. So I install an event filter on each button widget that swallows `QEvent::ToolTip` while `CBRS_TOOLTIPS` is absent. The filter holds a pointer to the toolbar's `m_style`, so it always reads the current style and `SetBarStyle` has nothing to update. The filter is parented to the button, so it dies with the button. It does rely on the `CToolBar` object outliving its Qt buttons, and I should check that against how frames own their bars. `widgetForAction` can return null, so I guard that call.

For visibility, both bars get `IsVisible` and `Show`, built on `m_bar`, with a null check. I use `isHidden()` rather than `isVisible()`. The frame may still be unshown at start-up, and `isVisible()` would then report false even for a bar that was never hidden, which would upset menu check marks and any saved bar state.

The status bar change is cosmetic but expected. Every pane after the first gets a sunken panel frame, so the indicators read as separate boxes. The message pane stays flat and stretching. The frame file separately gets a window icon and a window-list menu; this file only has to supply the bar pieces that code uses.

Tests should check several things. `LoadBitmap` gives each non-separator button the right slice, skips separators without using up a picture, leaves buttons without an icon when the strip is too short, and returns FALSE for a missing bitmap. Clearing `CBRS_FLYBY` empties the status tips and setting it again restores the original prompts. A tool-tip event on a button is consumed only while `CBRS_TOOLTIPS` is off. `Show`/`IsVisible` round-trip correctly before the main window is shown. Only the non-first status panes carry the sunken frame.